On the board, a timed event that runs over several days shows up only on the day it starts. A trip from the morning of one day to the evening of the next, or an overnight event, leaves the following days empty. All-day events already appear on every day they cover. Timed events should do the same, with one exception: an end at exactly midnight does not count as being on that day. An event with no length should still show on its start day. Without this, the board hides days on which people are actually busy.

The board currently spreads an event across several days only when it is all-day, meaning DTSTART with VALUE=DATE and an end or DURATION of whole days. Any timed event, and any all-day event whose length is not whole days, stays on its start day. The spans table in CountSpendsOnlyDatesThatExistAndCancelledOrSpannedDaysAreR records this: 20240101T220000 to 20240103T080000 expects only 1 January. The 3,000,000-second duration from 1994-12-01T10:00 expects only {1995, 1, 1}, probably because days before the board's range are dropped and nothing after the start is kept. Its comment also says the event lasts into 4 January 1995. The arithmetic gives 34 days and 17h20m, which ends on 5 January at 03:20.

The fix is to compute a covered-day range for timed events as well. The end is exclusive, so the last day covered is the day of the instant just before the end. I am choosing this over rounding the end up to whole days or treating the end day as inclusive. The latter would put 20240101T090000 to 20240103T000000 on 3 January, and nothing of that event happens on 3 January. The two new reader cases, 出張 from 10 December 09:00 to 12 December 17:00 and 夜行 ending at midnight on 22 December, need that distinction.

Edge cases to handle. A zero-length event, where start equals end, must still occupy its start day. Taking "the day before the end" naively would give a range that ends before it begins, so the range must never be shorter than the start day. A timed repeat that crosses midnight, 23:00 for PT2H daily with COUNT=2, covers 1, 2 and 3 January. The day where one meeting's tail meets the next meeting's start is placed once, the same rule already used for all-day series. All-day events whose end is not whole days, such as DURATION:PT36H or an end before the start, keep their current behaviour and stay on the start day. Huge durations must still stop at the end of the board's range, as the 2039 rows show. Very long timed durations should go through the same clamping and not overflow.

Tests need updating. The spans table should list every day for the timed rows and gain rows for the midnight end, the zero-length event and the overnight repeat. The long-duration row should expect 1 to 5 January 1995, and its comment should say 5 January at 03:20. The surrounding comment should describe the new rule. The reader test for cards and boards, and the dateutil oracle test over rules with DTEND, should check the same rule: no date before the start, and a midnight end not covering its day. The card notice also compares a series' pages with its dates. It probably needs a look to make sure spanned days are not counted as extra dates.

The test should pin down the exclusive-end rule exactly: midnight excluded, any later time included. It should also pin down that a start day is always present, and that overlapping spans from a series are deduplicated in date order.